The sequential-decoding benchmark takes one timed pass of the bare FFmpeg decoder and then one pass of our threaded reader, and compares the two rates. A single pass is noisy. If the machine happens to be busy during one run and not the other, the ratio swings and the ">= 0.9" goal passes or fails by chance. The comparison should hold up against background load. It should also report what the same NV12 decoding achieves on the caller's own thread, so that we can tell the cost of the threaded reader apart from the cost of decoding and converting.

Right now `sequentialDecoding` times one `BareDecoder` pass, then one `ThreadedSampleReader` pass driven through a `WaitingCallback`, and prints their ratio along with a frame count. The count shows -1 if the two passes disagree. Each rate includes opening the file. Both measurements are taken once, and the bare run always goes first. Any burst of other activity, or a warm-up effect on the first open, lands entirely on one side. That is enough to push the ratio across the goal.

My plan is to pull each measurement into its own function returning frames per second, with the frame count passed back by reference where the comparison needs it. Then I run five passes. Within every pass I alternate bare, ours and synchronous, so load that comes and goes affects all three about equally, and I report the median of each. I prefer the median to the mean because one disturbed pass should not move the result. I prefer it to the best run because the best run rewards luck. With five values, `values[size/2]` after sorting is the true middle element, so there is no averaging of two middles to worry about. `median` takes its vector by value so the sort does not disturb the caller's data.

The third measurement opens with `VideoDecoder::open(path).decoder` and loops on `readNext()` on the calling thread. It is printed as a plain line rather than through `printPair`, because it has no goal of its own. Its job is context: if the synchronous rate is close to the threaded one, the reader's overhead is small and any gap with bare comes from decoding to NV12. The frame-count line now says the result is a median of five alternating passes. The count itself comes from the last pass. That is fine as long as every pass decodes the same clip to the end.

I need to add `<algorithm>` for `std::sort`. Separately, `Nv12Frame` is moving from a zero-filled `std::vector` to uninitialised storage, so per-frame allocation cost stops counting against us. This benchmark is the place to confirm that effect. A check should pin down that the bare and threaded frame counts still agree, with no -1 printed. It should also confirm that the ratio stays stable across repeated runs on a lightly loaded machine.